Formatted output allocates a fresh string for every edited field. Table-writing loops, such as the tab-separated far-field and near-field rows, therefore churn the heap once per number. Callers need a way to format straight into a buffer they already hold, and listing lines should not grow while they are being built.

Right now edit_F, edit_E, edit_ES, edit_G and edit_A each return a new std::string. Line starts out with an empty text_. The row builders in the Fourier-transform code concatenate edit_ES results, so every field costs a temporary, and every row is a new string too. On the implementation side, the Conv/Sci pair builds string_views over a stack buffer, and place() appends the pieces to the output string. That part can be reworked into a single to_chars-backed Digits helper that keeps its text in its own stack buffer. I'll add append_* twins taking std::string& out and keep the edit_* forms for existing callers, probably as thin wrappers.

Line also gets a reserve in its constructor. 136 characters should cover a listing line, so building one won't reallocate.

tab_row gets a caller-owned row that it clears and refills, returned by const reference. Both FTFELD loops hoist row outside the loop.

Tests should check that append_X leaves the same text after any existing content as edit_X returns. That covers stars on overflow, width 0, and the dropped leading zero.